The weather widget offers mouse pass-through even when no tray shows its notification-area icon. A user who turns it on then has no way to click the widget back or reach its menu. Pass-through should be offered only while the icon is docked in a tray. If the tray goes away, pass-through should switch off.

The widget now needs to know whether its tray icon is docked, and it needs to hear when that changes. The real backends can learn this from the watcher's connection signal. For tests, the headless backend has to act out a tray starting and a tray going away. TrayRecord today holds only the tip, png size, target, menu and menuTarget, and nothing about docking. I'll add a docked field, set from a backend-wide m_traysDocked when each icon is made. Then a SetTraysDocked call can flip every live icon and also the icons made later. Both default to docked, so existing tests still see a usable icon.

Each icon that actually changes should post TrayIconDockChanged to its target, the way a real tray would. Icons already in the requested state stay silent. A test should start undocked and check that the item is disabled in both the form's menu and the tray's menu. It should then dock, undock and redock, and check that choosing the item toggles pass-through only while it is offered, and that undocking clears it.